The process memory count reports the whole virtual size, and that size jumps whenever the C library reserves a large heap arena for a thread, even though almost none of it is usable. The mapped figure should count only memory that can actually be accessed, so it tracks real usage.

Today mappedBytes reads the first field of /proc/self/statm, which is the total virtual size in pages, and multiplies it by the page size. That total includes regions reserved with no access at all. The C library reserves a thread's heap arena that way, 64 MiB of which only a little is used, so every new thread inflates the number and hides real changes. statm has no field that leaves out reservations. So I read /proc/self/maps instead. For each line I parse the start and end addresses and the permission string with sscanf, and I add the range unless the first three permission characters are "---".

A line that does not parse is skipped. If the read stops before end of file, I return -1 so that a partial sum is never reported. The non-Linux branch still returns -1. The comment on ProcessCounts::mapped has to say that reserved regions are not counted. A test should start a thread that allocates and check that mapped grows by far less than the arena size. It should also check that the value is positive on Linux.